The helpers in the background fetch code have very generic names: rootHandle, readBody, handOver. Other source files in the program use equally plain names for their own file-local helpers, such as procedure, find, tell, systemDpi and registerClasses. These names say nothing about which part they belong to, and they are likely to clash if the sources are ever compiled together. I want every file-local helper named so it is distinct across the whole program and clearly tied to its part, with no change in what the program does.

In this file, rootHandle lazily opens the one WinINet session. It stores it in the volatile `root` and returns it. readBody reads the response into the FloorFetch, growing its block and giving up when the body is over the cap or too slow. handOver posts kFloorFetchedMessage to the fetch's window and releases the fetch if the post fails. fetchNow ties these together. It canonicalizes and cracks the URL, connects, sends the request and reads the body unless the status is a 3xx. It frees the body when the read fails, and hands the fetch over before the handles close. Nothing in that flow is wrong. The trouble is only the names, which are the kind every file in this program tends to reach for.

The rest of the program gets the same treatment. The lookup file's `find` and `tell` become answer- and floor-specific. The window procedure `procedure` becomes floorProcedure. The DPI, label, edit and class-registration helpers gain a floor prefix. The `procedure` parameter of showFloorWindow and of the class registration becomes windowProcedure so it no longer reads like the old function name. My working assumption is that the sources may be built as one combined unit. If so, file-local helpers in separate anonymous namespaces would collide, and prefixing them removes that risk. I could wrap each file in its own named namespace instead. That adds qualification noise everywhere, though, while prefixing keeps every call site plain. pickUpCopiedAddresses also becomes pickUpCopiedNumbers. Its comment says it puts the numbers of copied share-page addresses into the box, so the new name says what it delivers.

Here I rename the three helpers and every call in fetchNow: the early exits after a failed URL crack, a missing root handle or a failed connect, and the final handover with its comment. I leave `root`, setDword, statusOf and fetchNow as they are, along with the read size constant and the timeouts. `root` is still read directly by InternetConnectA after floorRootHandle has filled it. Any other caller of the renamed functions elsewhere in the project still needs a look, though being file-local they probably have none.

Behaviour must not move at all. A test should build the program both file by file and, if that setup exists, as one unit, with no duplicate or ambiguous symbols. Then a lookup should still end in exactly one handover: on a bad URL, on a failed connect, on a redirect status, on an oversized or slow body (with the body freed), and on success. A failed post should still release the fetch.